Several source lines in the packager run well past the column limit, such as the signing step's file check, its error throws, test helpers and the output-folder checks. They are hard to read in side-by-side views and make format checks fail. Rewrap these long lines to fit the project's line width, with no change at all to behaviour, messages or control flow.

The signing step pushed in addSigningStep has three lines that run far too long. One is the loop over options.pkcs12, certificate, key and passwordFile, which throws on a missing file on the same line as its `if`. Another is the ternary that picks between the "cannot start" and "failed with exit code" messages. The third is the throw after fs::rename fails. Nothing is wrong with what they do; they just exceed the width the rest of the project keeps to. The same thing happens in the test fixture that builds a temp folder and fixes file times, in the output-folder checks, and in the package verifier. So this is a formatter-style pass across files rather than a local tweak.

I wrap the way a formatter would and leave the logic alone. A guarded throw moves to its own indented line under the `if`, with no braces added. The ternary goes inside the runtime_error call with its two branches aligned, so the string concatenations stay the same. Restructuring, such as pulling the messages into named locals, would be tempting but is out of scope for a pure reformat. The thing to check is that every string literal and condition stays byte-identical. Existing tests should pass unchanged, because no new behaviour needs testing.